Several source files of the archive engine each keep their own private copy of the same small helper that keeps the worse of two result codes. One of them also spells it differently. I want a single shared way to record the worst result. That way the files cannot drift apart, and the duplicated code goes away.

Right now this file defines a static raiseResult(int*, int) that overwrites *result only when the new value is higher. settleOutputPath uses it twice to record EngineDamaged. That happens when a member name is unsafe and when mapOutputName returns something above EngineDamaged. The header reader has an identical copy. The run driver does the same job with higherResult, which returns a value instead of writing through a pointer. Other helpers are duplicated in the same way, such as correctedOffset.

I'm moving the pointer form into the shared engine header as an inline RaiseResult, next to the EngineResult enum. I'm deleting the local copies, and the run driver switches to RaiseResult(&result, ...). I'm keeping the pointer form because both files that already use it rely on it. Behaviour must not change: the comparison stays strictly greater-than, so an equal or lower value leaves *result as it is. A test should confirm that settleOutputPath still raises a lower result to EngineDamaged for an unsafe name or a bad mapped name, and never lowers a higher one.